In the camera simulator, the entry points that take a camera handle each repeat the same framing on their own. Each one looks up the handle, reports the invalid-handle code when it is unknown, fills in the board on the call record, and records the call. ImageEntry and QueryHandle are two separate copies of this. As more handle-based entries get added, the copies can drift apart, for example in how they record an unknown handle or which board they log. The wanted outcome is one shared definition of that framing, with the observable behaviour of the existing entries left exactly as it is.

Today ImageEntry and QueryHandle both do the same work. They get the simulator via SIMULATOR_OR_RETURN, build a call with NewCall(entry, -1), and look up the handle with FindHandle. An unknown handle gives DRV_INVALID_HANDLE. A known one sets call.board from the handle. Both then put the result into call.result and call sim.Record(call, ""). The only real difference is what happens once the handle is valid. ImageEntry returns resultWhenValid unless sim.Fault injects a code. QueryHandle first returns DRV_WRONG_PARAMETER when out is null, then checks for a fault, and otherwise writes valueOf(sim, *h) into *out.

I'll move the framing into a template that takes a callable, run only for a valid handle, which gets the simulator and the Handle and returns the result code. The default result becomes DRV_INVALID_HANDLE, and the valid-handle branch simply overwrites it. A lambda fits better than something like a function-pointer table or virtual dispatch. QueryHandle is already a template over valueOf, and the lambdas need to capture entry, out and resultWhenValid by reference, which is fine because they run within the call.

I have to keep the order of checks the same. The handle lookup happens before the null-out check, so a bad handle with a null out still reports DRV_INVALID_HANDLE. The null-out check happens before sim.Fault, so a null pointer never uses up an injected fault. Fault writes into its out-parameter only when it fires, presumably, so I start each lambda with a local code of zero. The lambda return types must agree, so I return 0u next to the uint32_t codes. The constants probably already have that type, but it's worth checking. The remaining handle-taking entries, such as SetTimeouts, probably repeat the same frame and could be moved over later; that still needs a look.

Tests should cover, for both an image entry and a query:
- an unknown handle gives DRV_INVALID_HANDLE and is recorded;
- a null out gives DRV_WRONG_PARAMETER with no fault consumed;
- an injected fault code is returned and recorded with the right board;
- the success path writes the value and returns zero, or resultWhenValid for image entries.